The settings app decodes its window icon image at startup, before any window exists, even though on Wayland or without a display nothing ever asks for it. That wastes startup time. The icon should be read only when the window system actually needs it. X11 behaviour must stay the same.

Today main calls settingsResourceImage("TavrelSettings"), which reads and decodes the PNG at once. It then wraps the result in a QPixmap and a QIcon for QApplication::setWindowIcon. So the decode always happens during startup. On X11 the window system asks for the window icon's pixmaps as the window is made. On Wayland, or with no display, nothing asks, so the work is wasted.

I'll add settingsResourceIcon(name) next to settingsResourceImage in this header. It returns a QIcon that reads the image the first time one of its pixmaps is requested. Main then passes that icon to setWindowIcon and no longer needs QPixmap. Main still checks isNull before setting the icon, so the icon must be null when the resource is missing. That means the existence check has to stay cheap and must not require decoding the image. Probably that takes a custom QIconEngine.

Tests should check three things. A missing name gives a null icon. A present name gives a non-null icon whose pixmap matches the resource image. Building the icon alone does not decode anything.